When a send fails, the window shows 发送数据出错 and only then tears the port down. If the user closes and reopens the port while that message is still up, the port they just opened can be treated as the failed one. The failure should leave a port opened in the meantime alone: it stays open, and the next send goes through with no further message. The tests also need to make sure no watcher thread is still calling into the api after a test ends, and that a timer tick arriving while a failure is shown does nothing.

The send tests today create a FaultInjectingApi as a local in some tests and not in others. Each one counts calls and can fail chosen ones. Nothing checks that the port's watcher thread has stopped before the test ends. TearDown clicks BitBtn1 when it reads 关闭串口, then clears presenter.shown. The watcher keeps calling through whatever api is installed, for example GetOverlappedResult while it waits for received characters. So a thread that outlives its test could call into an api object that no longer exists. I want one api in the fixture for every test, declared after pty and before form. TearDown then waits, for up to 2000 ms, for api.runningThreads() to reach zero before the fixture goes away.

With the fixture owning an api, the per-test locals in TextWithoutDigitsWritesNothing, LongTextsAreSentWholeInPiecesOfTheCommandArea and TicksDoNotNestWhileAFailureIsShown go away. Those tests use the fixture's api instead. AFailedWriteIsReportedAndTearsThePortDown still needs counts that start from zero for each case. It keeps a local, which I rename to faults so the name no longer shadows the fixture's api. As I understand it, constructing that local installs it in place of the fixture's api. Each case now ends by waiting for faults.runningThreads() to reach zero, because the watcher must stop before faults is destroyed. The CloseEvent wait in that test is currently a bare qWaitFor whose result nobody checks. I wrap it in EXPECT_TRUE so a timeout is reported instead of showing up later as a confusing count mismatch.

The real fault is the re-entrancy while the message is shown. The failed-write path shows the box first and tears the port down after it. While the box runs its own event loop, the user can close the port and open it again. WMCommNotify already records OpenCount at entry. Its portStillOpen check only looks at ComHandle, though, so it can't tell the old port from a new one. I'll make it also require that OpenCount still matches the recorded value. The send failure path probably needs the same guard before it tears anything down; I still need to look at how it decides. Checking the open generation is better than checking the handle for null, because a reopen gives a live handle again and a null check would pass.

The new test, AFailedWriteLeavesAPortOpenedWhileItsMessageWasShownAlone, makes WriteFile fail with ERROR_GEN_FAILURE. It sends A5 45 EA, and inside whileShown it clicks BitBtn1 twice, which closes the port and opens it again. It expects exactly one message with 发送数据出错. It expects PortOpen to still be true and ComHandle to be non-null. A following send of A5 15 BA must arrive intact and add no further message. One detail matters here: the fault is set only for WriteFile. I need to check that the injected failure doesn't also break the second send. If fail() turns out to be sticky, the test has to clear it first.

The tick tests have a gap too. Qt won't deliver a timer's own activation while that timer's slot is still running, so the existing depth checks pass trivially. In both TicksDoNotNestWhileAFailureIsShown and the no-port ticks test in the other file, I call form->Timer1Timer directly once, at depth 1, inside whileShown. A tick that does get through while the box is shown must then do nothing: no second message, and the recorded depth does not grow.

One edge case: after a failed wait, AwaitCommEvent returns at once. If waits keep failing, the watcher spins at full speed. Pausing for FailedWaitPause after a failure keeps it from hammering the api while a torn-down port is waiting to be noticed. That also keeps the call counts in the failure test stable.